The name checker's word list has three gaps. A reason with more than one "{}" fills in only the first. The place value "中间" doesn't clearly say the rule covers only the trade name. And there is no way to mark a harmless longer word, such as 消毒, so that the shorter word inside it (毒) is not flagged.

Today `placeNamed` turns "中间" into `Place::Middle`, which never says which part of a name it covers. I am renaming it to `Place::Body`, read from "字号", so the rule file says "trade name only" outright. That means the data file's 位置 values probably have to change from 中间 to 字号, and any other use of `Place::Middle` needs updating. `findingFor` replaces only the first "{}". I am turning that into a loop that moves `slot` past the inserted word after each replacement. That way a word that itself contains "{}" cannot be matched again, and the loop cannot run forever.

For harmless words I am adding an `exempt` flag, set when 级别 reads "无". `level` still comes from `levelFromText`, and how that function treats "无" still needs a look. `findIn` already drops a word that sits inside a longer hit. If exempt words are returned as hits too, they hide 毒 inside 消毒 without new matching logic, and the caller then skips reporting them. Tests should cover three things: a reason with two "{}" fills both, "字号" maps to Body, and an exempt 消毒 hides 毒 and produces no finding of its own.